Three display tests repeat the same hand-written read of the display store's raw memory. Each one checks that a present, or a 16-bit DIB, went straight into the window and not through the store. Each copy fetches the store info, computes a byte offset from pitch and screen coordinates, copies four bytes and masks off alpha. This makes the tests long and easy to get subtly wrong when one copy is edited and the others are not. I want one clear way for these tests to ask what the store holds, unsettled, at a screen pixel, and no change to what any test asserts.

Today PresentA, PendingBackInTheWindow and SixteenBitDibsFillingTheWindow each repeat the same steps. They declare a PlatDisplayStoreInfo and fill it with PlatDisplayGetStoreInfo. They take PlatDisplayStoreMemoryAsIs()->bytes.data() and add y times the pitch plus x times four. They memcpy four bytes into a uint32_t and mask with 0xFFFFFF before comparing. Each copy is laid out a little differently: the DIB test names its info variable store because info is already taken by the bitmap header, and all three memcpy calls are wrapped across lines. The checks are the same, but the code does not look the same.

The fix is one file-local helper, StoreAsIs(x, y), placed next to ReadStore. It takes a screen pixel and returns the 24 bits the store's own memory holds there. Taking screen coordinates matches how the call sites already think, for example 100 + 13, 80 + 17, or 100 + 100, 80 + 100. I compute the offset with size_t on both the row and the column term. The old code multiplied the column term in int and only then let it widen. That is harmless at these sizes, but the helper should not carry it. The alpha mask moves into the helper, and its comment explains why: a present that went straight to the window has not written that byte, so it carries no meaning.

I could have the helper return a boolean "differs from" result, or fold the assertion in. But the DIB test reads the raw pixel before ReadStore and compares it afterwards against shown[0], only when general is false. The ordering matters. ReadStore probably settles the store, so the unsettled read has to happen first. For that reason the helper returns the value, and that test keeps it in a local asIs taken at the same point as before, preserving the order.

The other two call sites then become one ASSERT_NE each, with the same message text as before. The local variable clash in the DIB test goes away, since the helper has its own PlatDisplayStoreInfo. Nothing else in the file needs to change. The helper sits in the same namespace as ReadStore, so it is visible to all three tests.

There are a few edge cases. The helper assumes a four-byte store pixel, as every existing call did, so it is no less general than before. It does not bounds-check x or y; callers pass points inside the client rectangle, just as they already did. The alpha mask stays 0xFFFFFF, exactly as in the removed code.

No new test is needed, because the point is that every assertion stays identical. To be sure, I want the three tests to pass unchanged. The negative checks should still fail if a present were routed through the store. I can confirm that by temporarily forcing the store path and seeing each "went through the store" message fire. The companion change in the DDraw tests that shares a desktop-format table also adds a 5:6:5 desktop to the pending-fill copy test, and does not affect this.